Today the exercise counts letters right and wrong and judges whole words, but it forgets which keys caused the mistakes. A teacher or learner cannot tell whether a student keeps swapping two keys, drops a key, adds stray keys or types two keys in the wrong order. We want each exercise to record, per key, the kind of slip made while typing and when it happened. This must start empty with every exercise and must not change how keys or words are judged.

Right now JudgeKey works out the key's code, bumps LettersRight or LettersWrong, and hands off to JudgeWord. StartExercise clears the counters, the streak and TypedWord. None of this says which model key a wrong press belonged to. A per-letter right/wrong count also misreads a single forgotten key near the start of a word, because every key after it looks wrong too. The word-level alignment in keySlips (AlignWord, then AddWordSlips into a TKeySum) handles that properly, so this file only has to collect the input and pass it over at the right moment.

I'll add a helper, called from JudgeKey before JudgeWord. It stores each code together with a TickCount tick in the new SlipTyped and SlipTicks buffers of TExerciseState. When the model's last code arrives, or once twice the model length has been typed without it, the buffer is aligned against ModelCodes and the slips are added to state.Slips. After that the buffer is reset, and SlipBefore holds the tick of the key that closed the word. Aligning per word is better than judging key by key because a key missed early becomes one slip instead of many. Edge cases: I clamp the model length to kModelSize and skip it when it is zero. If SlipCount is out of range, for example because the model changed mid-exercise, I reset it to zero so the buffer cannot overflow. The steps vector is thread_local to avoid allocating on every word.

StartExercise has to clear Slips and SlipCount and seed SlipBefore with the current tick, so that the first key's interval has a base. Tests should pin down how AlignWord labels slips: swaps, misses, extras on the next asked key, and transpositions, including an empty typed word and an empty model.